In the Navigation Legs panel, the row of command fields above the grid stretches to fill the whole window width. On a wide window each short field becomes a long box. The fields should stay compact and sit together at the left, so the command row stays tidy at any window size.

MakeNavigation builds a horizontal layout, bar. For each command item it adds a QLabel and a QLineEdit, each entry named by item.key and stored in CmdEntries. Then it adds the Cmd widget and places bar above the DataGrid. A QLineEdit has an expanding horizontal size policy, so the layout hands all spare width to the entries. On a wide window they grow far beyond the few characters they hold.

I cap each entry's maximum width using the entry's own fontMetrics: room for about eight average characters plus a small margin for the frame. That follows the font in use, where a fixed pixel width would break on high-DPI screens or with other fonts. Capping alone would just push the leftover space between the widgets, so I also add a stretch after Cmd to collect it at the right. I should check that eight characters fits the longest values users type into these fields. To test, resize the window wider and confirm the entries keep their width and stay grouped at the left.